The table window can copy its full results block or the raw counts, but not the test in the one-line form a results section uses, e.g. "χ²(2, N = 125) = 10.75, p = .005, V = 0.29". Users want to paste that sentence directly with a keyboard shortcut (Ctrl+Shift+C), in their decimal separator, instead of retyping the numbers by hand.

Today the header has helpers like SmallExpectedNote, CellMark and PercentText, and the window has CopyResults and CopyTable, but nothing writes the APA-style sentence. I'll declare a ResultsSentence(report, fs) next to those helpers. It formats the chi-square and effect size to two decimals through FormatFixed, so the FormatSettings decimal separator carries through. df and N are formatted as whole numbers. The effect size is Cramér's V for a contingency table and w for a goodness of fit. p goes to three decimals without its leading zero. Below 0.001 it reads "< .001". If it rounds to 1.000 it reads "> .999", so we never print "= .000" or "= 1.000" mangled by stripping a character. The template goes through Tr and Fill so it can be translated.

The window needs a CopySentence slot wired to the shortcut, guarded on a report existing. I'll also add a tooltip on the copy-results button so the shortcut can be found. Tests should pin a 2×3 table, a one-row goodness of fit with w, a perfect association giving "< .001", and the comma separator producing ",005".